Some source lines run past the column limit the project's formatter enforces. In this file, one condition in the participant check and one answer string in the focus command are among them. The code should be rewrapped so formatting checks pass and later diffs stay clean. Behaviour must not change.

This file has two long lines. The first is in the loop that checks every instance lists the other addresses: it compares the address with the instance's own host address, then calls participantRow. The second is in the focus command handler, which answers with the focused widget's objectName, or "none" when nothing has focus. Both run past the limit the other files are now being wrapped to. Those other files also show a switch style that keeps short case labels and their returns on one line, which fits a formatter configuration change across the project.

The fix is only to rewrap. The condition breaks after the && operator, with participantRow aligned under the first operand. The .arg call moves to a continuation line under QStringLiteral. The logic, the order of evaluation and the short-circuit stay exactly the same. Rather than hand-tuning the breaks, I should run the formatter itself so the result matches the other files. No new test is needed. The existing script-driven checks should pass unchanged, and a formatting check should report this file clean.